The same small pieces of geometry are written out by hand in several places: the squared and plain distance from a point to a segment, the point on a cubic at a parameter, and the least-squares fit of a cubic's two arm lengths with its ends and end directions fixed. The copies have drifted. The arm fit in this Bézier-fitting code and the one in the outline shaping code use different singularity tests, and only one copy handles an open end. One shared implementation is wanted for each, so that every caller fits and measures the same way and later fixes land everywhere.

Today FitArmsToSpan sums the normal equations itself. For each interior point it takes the chord-length share t and the Bernstein weights 3u²t and 3ut². The arm directions are t0 at the start and -t1 at the end. It accumulates m11, m12, m22, r1 and r2, then solves. The singularity test is relative: det must exceed 1e-12·m11·m22. If one direction is zero, so m11 or m22 is not positive, it solves for the other arm alone. If both are zero it gives up. The ArmLengths helper elsewhere does the same algebra with an absolute det threshold of 1e-12 and no one-arm fallback. The segment distance function here, SegmentDistanceSq, is one of several near-identical copies spread across the engine and the fuzz harness.

I want the accumulate-and-solve step to live in the geometry library as a small object. It is built from the two end points and two directions, fed points with their parameters through Add, and asked for both arm lengths through Solve, which reports failure. That keeps this loop's chord-length parameterisation, which is specific to the caller, while the algebra is shared. A free function taking arrays of points and parameters would force this caller to build a parameter array it does not otherwise need, so the object form fits both users. The end direction is passed as -t1 so that the shared solver sees the directions the arms actually point, just as the old g2 did.

The edge cases need care. The shared solver must keep the open-end behaviour this code relies on: a zero t0 or t1 leaves that arm at zero while the other is still solved. When both are zero, or the system is degenerate, it must return false so FitArmsToSpan still bails out. Its singularity test should be the relative one, since spans can be long or short. I need to check how that changes ArmLengths, which previously rejected on absolute det. The checks on the resulting arms stay in this function: both non-negative and no longer than the chord. For the segment distance, I have to confirm that the shared header's SegmentDistanceSq has the same name and argument order as the local one, so the chain search keeps compiling unchanged. A zero-length segment must also still measure to a.

Tests for the shared fitter should pin down several cases. It must recover the exact arms of a known cubic from points sampled on it. It must solve a single arm when one direction is zero. It must return false when both directions are zero or the points are collinear with parallel directions. Segment distance needs cases before, on and past the ends, and for a degenerate segment.